Items that home in on the ship carry their own copy of the "direction from one point to another" calculation. It duplicates the aiming math that enemies use. If the two copies drift apart, homing items and aimed enemy shots could disagree on angles at the edges of that math, and any fix to one copy would have to be made twice. Homing items should aim with exactly the same direction logic as enemies, kept in one shared place.

Right now the item code defines a file-local direction_to. It takes dx and dy as doubles and forces dx to 1 when it is zero. It scales atan(dy/dx) by 162.974661726101 to get 1024ths of a turn, adds 512 when dx is negative or otherwise 1024 when dy is negative, and folds the result into 0..1023. pull_toward_ship wraps that value with wrap_angle and indexes cos_table and sin_table with it. The comment says outright that this is "the way the enemies aim", so it is a second copy of logic that probably already lives in the enemy aiming code.

I'll drop the local helper and the cmath include it needed. Instead I'll include enemy/aim.h and call angle_to with the same argument order: the item position first, then player.x[0] and player.y[0]. Before doing that I still need to check that angle_to matches direction_to exactly. That means the dx==0 substitution, truncation toward zero on the int cast, the quadrant offsets, and the output range, since wrap_angle is still applied after it. I also need to confirm that nothing else in this file calls direction_to. A test should pin pull_toward_ship velocities for a target straight above, straight below, straight left, and at each diagonal, including dx equal to zero. It should also check that the clamp to HOMING_LIMIT still holds.